Some messages still show in English whatever language the window uses. These are the messages about loading and converting statement files, the prompt that asks whether to replace an existing file, and the warnings about settings. Examples are "X is not an OFX, QFX, QBO or QIF file", "The language is not kept for the next start" and the warning that the settings file cannot be read. They should be translatable like the other window texts, so users of a translated interface see them in their own language.

Today translateMessage handles a fixed set of keys in a switch, and its default returns false. Several messages never pass through the translator. LoadFile and runReader pass literal English to MsgBox. confirmForcedName builds its question from a literal with arg. FormCloseQuery and LanguageItemClick pass literal English to WriteSetting. The file-problem texts come from TStatementFile helpers. settingsReadable even shows its warning during detectFirstRun, before translateWindow has run. I want each text held in a member with its English default and filled through fillMessage with the %0:s-style placeholders. The settings warning moves into reportUnreadableSettings, which runs after translateWindow and so shows in the locale's language.

To keep the switch from growing, the default case hands over to translateLaterMessage. That function looks up keys 10480 to 10489 in a small table that maps each key to the member it sets. The "already exists" prompt becomes two keys joined by a newline, so translators never have to deal with the line break. Tests should check that each key updates its text, that unknown keys still return false, and that placeholders fill in the right order.